The accessibility probe acts on an object by its position in the tree order that the listing prints. Between reading the list and asking for the action, the program's tree can change: a dialog opens, a page reloads, a row appears. The same position then points at a different widget, and the probe silently clicks the wrong thing. The action should happen only if the object there is still the one the caller meant; otherwise it should fail. The per-call timeout is also too short for a busy machine, so answers that are merely slow get treated as failures.

Today `main` takes either just a PID, which lists the tree, or PID INDEX ACTION. In the second form `act_at` walks the tree depth-first, counting `index` down. When the count reaches zero it runs the named action on whatever object sits there. Nothing checks that this object is the one the caller saw in an earlier listing. The caller, `Accessibility::act_where`, first calls `widgets(pid)`, picks the first showing entry that `wanted` accepts, and then sends only its position. The listing and the action are separate probe runs, so any change in the tree between them makes the position meaningless.

A position alone cannot be trusted, so the caller has to send something that identifies the object and the probe has to check it. The name is the natural choice: the caller already has `all[i].name` in hand. A role could also be compared, but the name tells far more widgets apart, and the role feeds into the name anyway. The comparison only works if the probe computes the name exactly as the listing did. That includes the paragraph case, where an empty name is replaced by up to 2000 characters of the object's text. I'll move that logic out of `collect` into a shared `name_of(object, role)` helper and call it from both places, so the two can never drift apart. On a mismatch `act_at` returns false, `main` exits 1, and the caller sees "!failed", which it already treats as failure. The usage becomes PID [INDEX ACTION NAME]. The argument count check moves from 4 to 5, so the old three-argument form gets the usage error and exit 2.

The walk itself must also count the same objects `collect` counts, or even a correct name check would land on the wrong index. `act_at` currently ignores errors from `atspi_accessible_get_child_count`. I'll pass a GError, and if one comes back, free it and stop descending into that object. `collect` probably does the same thing with objects whose children cannot be read, but I still need to confirm it treats them identically, so that both walks visit the same sequence.

For the timeout: the comment explains the value is lowered from libatspi's 15 s default because a web process held by a modal dialog answers nothing. At 1000 ms, though, a loaded machine can miss the deadline and objects drop out of the walk, which again shifts indices. Raising both values passed to `atspi_set_timeout` to 3000 still keeps the wait bounded while leaving room for slow answers.

Some edge cases. An object with an empty name that is not a paragraph matches an empty argument, so nameless buttons can still be pressed, though with less protection against a swap. A label that legitimately changed text between list and act now fails instead of acting, which is the safer outcome. Names containing tabs or newlines are still passed intact through argv. Only the listing output is tab-separated, and whether the caller's parsing of such names round-trips still needs a look.

A test should cover four things. First, with an unchanged tree, PID INDEX ACTION NAME performs the action and exits 0. Second, after the tree changes so the index now points at an object with a different name, the probe exits 1 and the new object is not activated. Third, a paragraph is matched by its text. Fourth, the old three-argument form is rejected with exit code 2.